The dark-theme contrast test finds its widgets by legacy object names such as "Button14", "StringGrid1", "Button16" and "ListBox2", looked up under a page. These names say nothing about the control, and the test breaks whenever a widget is renamed or moved. The test should reach the count button, results table, Configure button and letter frequency list through the window's named accessors, as the other GUI tests now do.

Right now textContrastsWithItsBackground clicks the letter page's "Button14" to count letters. It takes the table from "StringGrid1" on the word list page, the Configure button from "Button16", and the letter list from "ListBox2", all through the Child helper with a parent page and a string. If a name is missing, nothing checks it at compile time; the test only fails when it runs. It also leaves unclear which control is meant, which matters in a test that grabs pixels from one exact widget. The same suite is moving to the window's own accessors: listButton already appears in this test, and the other tests now use countButton and frequencyList. So I switch these four lookups to countButton, resultsView, configureAllWordsButton and frequencyList instead of keeping the string lookups.

Before relying on them, I need to check that resultsView returns the QTableView the old "StringGrid1" lookup found, since visualRect and model indexes depend on it. I also need to check that configureAllWordsButton is the "Button16" push button on the word list page, or the grab will picture a different control. The test's rules stay as they are. It still requires three rows, a letters list that is not empty, and the same grab regions. After the change, each control case should still produce a non-empty image whose text contrasts with its background.